The panel tests check the ends of the position ranges twice. A separate test drags the preview past the top-left and bottom-right corners for NTSC and PAL. The typed-percentage table already covers the same commands, percentages and preview placement for values inside the range. Having both makes the suite harder to follow. The typed-percentage table should cover 0 and 100 for each axis and standard. The existing drag test should show that a drag beyond the corner clamps to the range ends, sends vertical before horizontal, and still respects throttling and the lock.

The typed-percentage test, positionBoxes, is data-driven. Each row gives an orientation, a standard, the typed text, the expected clamped text, the command sent and the preview coordinate. Its comment points readers to dragToTheCorners for the ends of the range. That test sets the standard, starts a drag at 0,0 and drags to plus or minus 10000. It then checks the pair of writes (vertical, then horizontal), both text fields reading "0" or "100", and previewLeft/previewTop at 60/240 or 4080/3120. Most of what it checks is the same mapping from percentage to command and preview that positionBoxes already checks.

I want the range ends in the positionBoxes table as ordinary rows, taking the expected values from the old corner table. For PAL horizontal, 0 sends AHP2A with preview 60 and 100 sends AHPCE with preview 4080. For vertical, 0 and 100 send AVP04/AVP37 on NTSC and AVP06/AVP44 on PAL, with previews 240 and 3120. The comment then just says the percentage is clamped, sent and places the preview, with a short note above the new rows marking them as the range ends.

What the drag path adds is clamping from an off-panel pointer and the vertical-then-horizontal ordering. dragIsThrottledAndLocked already runs a drag with throttling, so I extend it rather than keep a separate corner test. After the existing drag leaves four writes, I advance three ticks, as the test already does before its accepted drag, and drag to -10000,-10000. I expect exactly AVP04 then AHP22 after the first four writes, both text fields at "0" (comparing the concatenation with "00" keeps that to one check), and previewLeft at 60. Those are the NTSC top-left values, so the test's standard is probably NTSC by default. I should confirm that, because the test does not set it.

This changes the later lock check. Once the lock is toggled and the drag to 2000,2000 is ignored, the write count has to stay at 6 instead of 4. Otherwise the assertion would fail for a reason unrelated to the lock. The previewLeft-unchanged check still reads the value captured after the toggle, so it needs no change.

One gap remains: the NTSC horizontal 100% end (AHP9A) was only reached by the old corner drag. The new rows cover horizontal ends only for PAL. The top-left NTSC horizontal value is covered through the drag, but the 100% NTSC horizontal case is not. I should add an "H 100 NTSC" row expecting AHP9A if its preview value is easy to confirm from the mapping. The old test asserted its preview as 4080, because its horizontal preview value was the same for both standards.

The tests should pin down three things. Each axis and standard maps 0 and 100 to the exact command and preview. A drag past the corner clamps to those ends in vertical-then-horizontal order and still respects the throttle window. The lock suppresses further writes and preview moves.